The SARIF output mishandles findings from text read on standard input. Such a finding carries a relative name (by default "-", or whatever --stdin-name gives), which is not under the scanned folder. It should be reported relative to the working directory (WORKDIR), as the user named it, not as a broken absolute file URI.

Today the SARIF printer's Finding takes finding.FilePath and asks PathBelowFolder whether it sits under base_. If it does, the location becomes a uri relative to the WORKDIR base id. If not, FileUri builds an absolute file URI. Folder scans always give absolute paths, so this was enough. A standard-input scan, though, reports the name from --stdin-name, which is probably relative. PathBelowFolder is unlikely to match it, and FileUri of a relative string gives a meaningless URI. A relative name already means "from the working directory", so I pass it straight through as the below-base path and keep UriPath's escaping.

I add a small static IsRelative. On POSIX it means no leading '/'. On Windows it also excludes a colon at position 1 and a leading backslash. A test should pin down three things: the default "-" and a name like "src/a.c" both get uriBaseId WORKDIR, and absolute folder-scan paths keep their current output.